Tests currently reach into the windows' member pointers, and accessor methods like SetupDialog and ClientArea, to find controls such as the setup dialog's buttons and text boxes. Controls should carry their form names, with array members named by name plus index, so tests can look them up by name.

Today the forms build their controls with bare constructors, and none of them get an object name. A test that wants to click cmdOK or type into txtPlayer2 has to reach the member directly, or go through accessors like board.SetupDialog() and board.ClientArea(), which exist only for the tests. I want every control named after its form member, and each member of a control array named by its name with the index appended (lblS1 becomes "lblS10"). Then a generic find-by-name helper can reach any of them. I'll add two small templates to the platform header, one taking a name and one taking a name and a std::size_t index. Each sets the object name and returns the same typed pointer, so it can wrap a construction expression inline. That needs <cstddef>.

Setting the name at each call site with setObjectName would be noisier and easier to forget. Returning the pointer keeps the assignments to members on one line. Callers still need updating. frmMain's Place and Caption helpers will take the parent, name and text and construct the control themselves. frmResults wraps its cells, lines and button, and Element probably needs the name so that later copies of an array cell get indexed names. The test driver then switches to looking up controls by name. Tests should check that the named lookups find the expected widgets, and that array members carry the index suffix.